When the service stops accepting the saved sign-in token and answers 401, Velto treats the failure like any other failed request. The user gets the operation's usual error alert, or, for background checks, nothing at all. Nothing tells them that they need to sign in again, and the program keeps failing quietly.

A refused token should lead to one clear warning per run that offers "Sign In Again" or "Later". Signing in again should discard the stored credentials and restart the program. Choosing "Later" should keep the token and not ask again until the next run.

At the moment a 401 is handled like any other status other than 200. The ApiClient test that checks "only 200 succeeds" includes 401 in its loop and expects the operation's own "Unable to star post." alert for it. A refused token therefore looks like a broken operation. Silent requests such as the mention poll give no sign of it at all. At startup the first loads and users/me are refused together, so any prompt has to fire only once per run and not once per request.

I'll add signInNoLongerValid in SignIn next to forgetCredentials. It shows a "Sign-In No Longer Valid" alert with "Sign In Again" and "Later" buttons. A static flag means it is asked only once; after that it just logs a warning. On "Sign In Again" it calls forgetCredentials and Relaunch::restartProgram. I'll also add forgetSignInQuestion so tests can reset the flag. The alert should look like a warning, not an info box, so Alert gains an AlertStyle that alerts::show passes through. The dock-icon agent warning becomes Critical while I'm there. The ApiClient 401 path should call this in place of the per-operation alert; that wiring still needs doing.

For tests, 401 comes out of the "only 200" loop, leaving six alerts. A new ApiClient test answers "Later", then checks that later refusals, silent ones included, don't ask again, that the token stays, and that after a reset "Sign In Again" clears both the token and isUserAuthDone and restarts. A SignInTest starts with a refused token and checks that exactly one alert appears, there is exactly one restart, and the stored credentials are gone after Preferences::resetStandard.